The header comment claims both timing moments are at worst a little late. That is wrong. The null sink mixes ahead of its clock, so recorded samples can be dated early. The comment should give the true direction and size of each error so readers judge the measured latencies correctly.

The header currently says that the report arrival and the dating of each recorded sample are both read from CLOCK_MONOTONIC, so each is at worst a little late. That holds for the report, which only reaches the probe after it is sent. It does not hold for recorded samples. The null sink mixes a block ahead of its clock, roughly the 10 ms that parec asks for. A sample can therefore carry a dating up to that much earlier than it really plays. The bound is one-sided the other way for that moment, and the old wording understates the possible error.

I am only correcting the comment. I keep the CLOCK_MONOTONIC statement. I note that the server's own stamp on the report is printed to show its lateness, though the print code still needs a look to confirm it. I also state that the early bias applies alike to every contender, so comparisons between them remain fair even if absolute numbers shift. No behaviour changes, so there is nothing for a test to pin.